When the timing jumps early in a sweep, the tones after the jump outnumber those before it. The analysis then moves the time base away from a correct first sync pulse. A genuine pulse should stay the time base, while a click or smeared pulse should still be overruled.

Today `findJumps` places each tone against `search.trigger` and records jumps. Nothing asks whether a first pulse that the majority of tones disagrees with is actually right for the tones before an early jump. I am declaring `firstTonesSideWithPulse` next to `findJumps` and backing it with a search method that walks tones by side. The first tone steady at only one place decides. A tone steady at neither, after some tones steady at both and just before one steady only at the later place, holds the jump, so it also counts for the pulse. A later sync pulse found in place among the both-steady tones sides with it too. The timeline is taken by value because the check is only a trial and must not shift the caller's timeline.

The caller probably skips the check for jumps shorter than `kLongestPhaseStep`, because those leave every block inside its tone. Tests should cover several cases:
an early jump with the first tones at the pulse's place returns true;
a held jump tone between the both-steady and later-only tones returns true;
a later pulse in place among both-steady tones returns true;
a click taken for the pulse returns false.